The customer and operator management dialogs each carry their own copy of the same access checks: code present, e-mail present and valid, username present and valid, password present. They also duplicate the code that fetches a new account's code. The copies can drift apart. The checks should live in one shared place while keeping each dialog's own messages.

Today `UtenteGestione::valida` and `OperatoreGestione::valida` run the same sequence. They check the code, then the e-mail (empty, then `emailValida`), then the username (empty, then `usernameValida`), then the password. Each step hands the first failing field to `rifiuta`. The "missing" messages differ by entity. The invalid-email and invalid-username texts are identical. The constructors also repeat a try/catch that fetches the next code and warns on `ErroreServizio`. I want one function in the account helpers that takes the four fields, the four entity-specific "missing" texts and a callback standing in for the dialog's `rifiuta`. I use a callback because `rifiuta` belongs to the dialog. The shared texts are translated under the "UtenteGestione" context, so the existing translations still match. The code fetch becomes a template in the header, since it depends on the exception type.

The order of the checks must stay the same, and the function must return whatever `rifiuta` answers. The spedizione check in UtenteGestione stays local, and the non-new blocking check in OperatoreGestione does too. The header now needs QLineEdit, the dialog facade and the service declarations. Tests should pin the order: an empty code is reported before a bad e-mail, and the username rule fires with its message.